Filling large interiors with a translucent solid colour, or compositing colour spans (gradients, bitmaps) where whole groups of pixels are fully covered, is much slower than it should be. Only opaque solid colours get a fast path for fully covered runs. Every other fully covered pixel goes through the general coverage-weighted blend, which does work that is pointless at full coverage. Fully covered translucent pixels should be composited as fast as practical, with output identical to the ordinary source-over result. Interiors of semi-transparent shapes are common, so this dominates fill time.

Today `blendSolidSpan` scans for runs where `covers[i]` is 255, but it only takes that branch when the colour is also `opaque`. In that case it `std::fill`s the run. A translucent colour with full coverage falls through to the general path below, which treats each pixel as partially covered. That path scales the source by coverage and then derives the inverse alpha per pixel. `blendColorSpan` has a similar gap. Its SSE loop loads four coverage bytes as `c4` and skips the group when they are all zero, but a group that is fully covered still goes through `blend4`, which multiplies by the covers.

At full coverage the work is much simpler. For a solid colour, 255 minus alpha is the same for every pixel, so I can compute it once as a splatted 16-bit vector and splat the colour too. Each group of four destination pixels then needs only an unpack, a multiply by that inverse, `div255`, a pack, and a saturating add of the premultiplied source. For the colour span the alpha varies by lane. I can broadcast each pixel's alpha byte across its four 16-bit channels with `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` using 0xFF, and skip the coverage multiply altogether. I keep the run-detection loop as it is and branch on `opaque` inside it, rather than adding a second scan. That keeps the existing opaque fill and reuses the run boundaries.

Edge cases. A run length that is not a multiple of four leaves a tail, and I finish it with scalar `over`. Without SSE2 the translucent run also uses an `over` loop, so the behaviour is the same on every build. The all-ones check on `c4` does not depend on byte order, because every byte must be 0xFF. The saturating add relies on the colours being premultiplied, so that colour plus dst×(255−a)/255 cannot exceed 255 per channel. I believe the existing `blend4` assumes the same, but I should confirm it. Unaligned loads and stores are already in use, so alignment is not a concern.

Nothing else in the compositor needs to change for this. The rasterizer is gaining an SSE sweep and a tweak to how it marks touched blocks in `accumulate`, but that is independent work. It does mean spans reach these blenders faster, which makes the blend cost more visible.

A test should fill translucent solid spans with all-255 coverage at lengths 0 through about 9 and at larger odd lengths. It should compare every pixel with scalar `over(color, dst)` on varied destination contents. For `blendColorSpan` it should mix groups that are fully covered, partly covered and empty, including per-pixel alphas of 0 and 255, and check the result against the per-pixel reference. I still need to check whether `over` rounds exactly like `div255`. If it does not, the test has to pin the tolerance I accept, or else I should make the two agree.